Names can only be placed on formulas by dragging with the mouse, so keyboard and screen-reader users cannot do the exercise. On small screens, the window can also end up partly off the available area. The exercise should work without a mouse and always fit on screen.

Today Form1 accepts a name only through the mouse path. A press on the name's front card starts a drag, and a release over a formula ends it, with breakOffDrag sending the card home if the drag is interrupted. I want the keyboard, and a click on the name followed by a click on the formula, to run through the same press and drop, so the outcome is always the drag's and there is no second placement logic to drift apart from it. placeName will take the name and the formula and return whether a copy of the name stayed in the column. BoardView needs that return value to keep or clear its selection. Tests should check that placeName gives the same board state and return value as an equivalent mouse drag, including a wrong formula sending the card home.

The shrink-to-fit is currently a free function, fitForScreen, buried in an anonymous namespace. It reads the primary screen itself, so it cannot be tested. I will turn it into a static fitForArea that takes the available size and the menu bar height. The constructor will then pass the screen's availableGeometry size. With that, a test can feed in small areas and check that the scale is 1 when the window fits and below 1 otherwise. The window's centring should also count the frame and clamp to the area's top-left corner.